The comment on `History::decode_columns` does not say how a caller picks between getting run-on changes one by one through `each` and getting them in bulk through `runs`. Callers need to know what to pass for each behaviour, so the comment should state it plainly.

The comment on `decode_columns` says that changes following on from the one before come to `each` one by one "unless `runs` takes them all at once". It never says what decides that. `Runs` is a template parameter, so someone reading the header can't tell whether to pass a no-op lambda, an empty function, or something else to get per-change delivery. The implementation probably checks for nullptr. The comment should say exactly that: passing nullptr sends every change to `each`, and anything else takes the runs. It should also keep the meaning of `runs(last, count, on, actor)` clear, with `on` being the change `each` already had.

Only the comment changes, not the signature. Callers should still be checked to confirm they pass nullptr where they want `each` for every change. A test could decode the same columns twice, once with `runs` as nullptr and once with a real callable. Both runs should produce the same sequence of changes once the runs are expanded.